The test helper that decides whether a line is a DELIMITER command disagrees with the script splitter. It ignores the word when it ends the text or is followed by white space other than a space or tab, such as a vertical tab or a newline. The checks should read command lines exactly as the splitter does.

Today `is_command_line` skips leading blanks, then matches DELIMITER case-insensitively. It requires at least one character after the word, because of the `<= kWord.size()` bound, and that character must be ' ' or '\t'. The splitter now accepts the word when it ends the text or when any white space follows it. So a line like "delimiter\v\vx", or a bare "delimiter" as the last thing in the text, is a command to the splitter but ordinary text to this helper. The token comparison would then judge such input by the wrong rule.

I will mirror the splitter's condition. The bound becomes `< kWord.size()`, so a text that ends exactly on the word passes. The character after the word is then tested with `is_space` rather than only space and tab. `is_space` also covers '\n', so a bare DELIMITER at a line end counts, as the splitter wants. I should confirm that the `is_space` used here classifies characters the same way as the splitter's. A test should pin down the vertical-tab case, the word at the very end of the text, and the word followed by a newline.